When a subtitle track is extracted from an MKV with "load when done", the editor waits for the whole export to finish and then reads the file again from disk. A UTF-8 track with a byte-order mark could be read while it is still being written, so the cues would be ready as soon as the export ends. The result must still match reading the finished file exactly.

The current load path is ReadSubtitleBytes. It clears the document's problem list, checks for the UTF-8 mark, decodes the whole byte array into DecodedLines and then runs detection and the reader over the line list. OpenSubtitle opens the finished file through that path. To read during extraction I need an entry point that takes bytes as they arrive. That is ReadSubtitleFeed, built on the LineList::Feed callback. I also need a way to open a document from a load that was already made, which is OpenLoadedSubtitle, taking a GrowingFileLoad that is only forward-declared in this header. Decoding while bytes arrive only works when the encoding is certain from the start. So I read until at least three bytes are in. Without the mark, I drain the feed and fall back to ReadSubtitleBytes. With the mark, the reader proceeds on a growing list. Detection then has to loop on Has(i) instead of Count(). I split the post-decode work into a shared helper so both paths behave the same.

The feed function shows nothing and drives no progress gauge, because it runs beside the window. It returns the full bytes through the out-parameter so the caller can check them against the file that was finally written. Tests should show that rows taken from the growing load equal rows from a plain OpenSubtitle. They should also show that an aborted export yields no load.